Under Maya's parallel evaluation the mocap device node still behaves as if it runs on the main thread. During compute it reads plugs, asks the time controls whether playback is running and looks up message texts, and none of that is reliable off the main thread. Cached Playback can also cache live motion, which replays stale frames. A recorded take ends only when something evaluates the node, so stopping playback or switching off recording or Live can leave the take waiting. The node should evaluate correctly in parallel and refuse caching while Live is on, with a reason and a way out shown. A stopped take should be handed over promptly.

Today compute decides whether to hand over the take by calling MAnimControl::isPlaying() together with isRecording() and isLive(). computeLive then opens the stream socket through openStreamSocket(), which reads the `inputPort` plug, and it looks up the port-in-use and awaiting-skeleton texts from TulvexMessages on the spot. Under parallel evaluation compute runs on an evaluation thread, and time-control calls, plug reads and message lookups belong on the main thread. The capture thread already follows this rule: its skeleton-received text is looked up in postConstructor. I want compute to follow it too.

So compute will take its inputs from the data block and from state that the main thread keeps current for it. The recording flag comes from block.inputValue(mInputRecording) and the port from block.inputValue(mInputPort). The socket opening moves out of computeLive into compute, and it calls a port-taking overload of openStreamSocket; the plug-reading version stays for main-thread callers. The texts compute and the socket code need are looked up in postConstructor and kept as strings, and the address-list texts are prepared the same way. For the playing state I keep an atomic that is set in postConstructor from MAnimControl::isPlaying() and updated by a "playingBack" condition callback. That callback id joins the others that the destructor removes. Evaluations outside the normal context go to a separate path, so a getAttr -time or a background cache fill does not act on the live take.

Handing over the take only from compute has a hole. If nothing pulls the node's outputs after playback stops, or after recording or Live is switched off, the take sits there. I could force a dirty or an evaluation, but reacting where the change happens is simpler. The playback callback, and the existing attribute-changed callback extended to `inputRecording` and `live`, apply the same rule compute uses: not playing, and not both recording and live, with data recorded. They run on the main thread. hasRecordedData() guards against handing over twice, since compute may apply the rule again right after.

For Cached Playback, getCacheSetup calls the base class, monitors `live` so that toggling it rebuilds the cache setup, and disables caching while `live` is on. It gives a reason ("Live motion capture cannot be cached.") and a mitigation ("Turn Live off to cache the baked take."). With Live off, caching stays allowed, so a baked take plays cached. I also declare schedulingType explicitly as kSerial. Performers are never connected to each other, and the shared idle list already has its own lock, so stating the intent beats relying on whatever the default is.

Edge cases: if the port is in use, compute still reports the error on idle, shows the message, requests live off and fails, and while live-off is pending it does not retry the socket. Sampling now takes place only when both recording and playing are true, using the time read from the block, so populateDataBlock gets an explicit sample time and does not query the clock. The deviceId callback used to return early unless the plug was mDeviceId; now it returns early only when the message is not an attribute set.

The test host's MPxNode needs schedulingType and getCacheSetup defaults, and typeId, typeName and thisMObject have to be allowed on evaluation threads, because compute and getCacheSetup may reach them there. Tests should pin down several things. Compute in a normal context makes no main-thread-only call. Caching is disabled with that reason and mitigation exactly while `live` is on, and `live` is monitored. Stopping playback, or clearing recording or Live, hands a recorded take over without any evaluation, and only once. A port conflict still turns Live off.